The people list pages fetch the account's page connection whenever a session exists, even before that session is open. Other pages only hand it out once the session is open. Every page should follow that one rule, so no page can reach the database through a session that is not ready yet.

PeopleListPage has its own static connectionOf helper. It returns session->pageConnection() for any non-null session. ContentAccess::pageConnection also checks readiness (today session->isReady()) and returns null otherwise. So the people pages, in both step() and fill(), can get a connection before the session is open, while the rest of the pages cannot. Fixing connectionOf in place would keep two copies of the rule. Instead I drop the helper and call ContentAccess::pageConnection at both sites, adding the contentaccess include to the header. I also make ContentAccess define the rule once. pageConnection will test isOpen, and showStatus will take its connection from pageConnection instead of repeating the readiness check by hand. The header comment will say that every page gets the connection there.

The edge case is the not-yet-open session, where the people pages now get a null connection. I still need to check that PeopleAccess::onConnection copes with a null connection. I also need to check that a null connection can never reach the lambda passed to m_list->load in fill(), because that lambda calls connection->use directly. A test should open a people page against a session that exists but is not open, and confirm that neither step() nor fill() touches the database. It should then confirm that both work normally once the session is open.